The scope mask tests are long runs of near-identical lines, one Open_At call per probe point and one EXPECT_EQ per field, with the meaning of each point explained in trailing comments. Because each shape's geometry is spread over many separate assertions, it is hard to see at a glance which points are expected open and which closed, and hard to add or review points. I want each mask check, and each group of related fields, to read as a single compact statement, with the same coverage and the same failure detail.

Right now every scope test in this fixture checks the mask one pixel at a time with EXPECT_TRUE(Open_At(x, y)) or EXPECT_FALSE(Open_At(x, y)). Open_At compares the pixel of s.scope.Scope_Surface with White32. The circle test alone has seven of these probes, and the first star test has eleven. Field checks such as Scope_Width and Scope_Height, or scope_active, scope_on, scope_shape and last_scope_shape, each take their own EXPECT_EQ. The geometry behind a probe sits in an end-of-line comment, like "left edge of the up triangle is at x 55.2 there". That makes the expected shape hard to picture and pushes the real assertions out of sight.

The fix I want is a small fixture helper next to Open_At. It takes a list of (x, y, open) triples and does one EXPECT_EQ per entry, with the coordinates streamed into the message. That streaming is the one thing I must keep. If I folded the probes into a single boolean or a single vector comparison, a failure would no longer say which pixel was wrong, and that would be worse than what we have now. With an initializer_list of std::tuple<int, int, bool> and a structured binding, every mismatch still reports "x,y". EXPECT keeps going after a failure, so a wrong mask still lists every bad point, just as the separate lines did. That needs <tuple>.

For the field checks I compare std::pair or std::tuple of the actual values against the expected values. gtest prints both tuples on a mismatch, so the values stay visible. The four scope flags are all compared with literal ints (1, 1, 0, 0). I'll have to confirm that these fields are plain int, or at least that their types compare equal to int inside the tuple. Otherwise the comparison could fail to compile or could lose the mismatch detail. A pair built with CTAD from two int fields compares cleanly with std::pair(1024, 768).

The trailing comments must not be lost. I'll rewrite them as one lead comment above each probe list. For the circle that comment gives the bounding box and says that (140, 40) is inside the box but outside the circle. For the star it gives the edge positions on rows 290, 105 and 200, and for the diamond the upper-right edge on rows 200 and 100. The explanation then stays next to the data, and the list holds only coordinates.

Edge cases are about keeping the exact probe sets. Every point and its expected state has to carry over unchanged. That includes the off-by-one pairs at the left and the excluded right edges (127/128 and 895/896 for the circle, 71/72 and 503/504 for the kaleidoscope), the custom overlay's 31/32 and 23/24 boundary, and the wide-screen star probes at 59/65 and 730/741. Checks that are not mask probes stay as they are: color_key, Pixel(0, 0) being 0, the refused second set-up, the Shutdown_Scope results, the last-shape test, and the 16-pixel minimum size sections apart from the pair form.

This is a test-only change and production behaviour is untouched. The neighbouring suites are being tidied the same way, with tuple and pair comparisons and Fresh_Test fixtures, so this file stays consistent with them. The check that matters is that the suite still passes, and that deliberately flipping one entry makes it fail with that entry's coordinates in the message, which shows the diagnostics survived.